The slippy map's placeholder view looks wrong under some palettes. When tiles are missing, the grid lines can be too harsh or nearly invisible, and the note box floats as an unframed patch that can blend into the background. The empty map should show a subtle grid and a clearly bounded note that read well in both light and dark themes.

Right now `SlippyMapView::paintEvent` draws the grid with `QPalette::Mid` at width 1. It fills the rounded note box with `QPalette::Window` and gives it no pen. `Mid` is a palette mid-tone, and its contrast against the widget background depends on the style, so the grid can turn heavy or vanish. The `Window` fill is probably the same color as what surrounds the box, which is why the box has no visible edge.

I'll base both colors on `WindowText` with a low alpha, 45 for the grid lines and 70 for the box outline. Translucent text color keeps its contrast steady whether the theme is light or dark. The box fill moves to `Base` and gets a one-pixel pen, so it reads as a card. The box geometry and the `WindowText` note text stay as they are. In the location picker, the link buttons get a transparent background so they blend with the surface. A render check in light and dark palettes should confirm the grid is visible and the box edge is distinct.